Timer list operations now reach the database through a process-wide store pointer that each program sets before use and clears after. This hides a dependency and lets the store be used after it is gone. Loading and changing the timer list should instead work on whichever store the caller names.

Today the tool's main opens a TimerStore and registers it with setTimerStore(&store). It adds a one-second timer, then calls populateArray(sortNone), which reads the list from whatever store was registered. At the end it clears timersArray and calls setTimerStore(nullptr). That global is the problem. Any code that forgets to register the store, or that runs after the store is unset, has nothing valid to read from. Tests and tools must also remember both ends of the pairing.

The same switch to passing the store in is happening across the other callers. Those include dropTimerRows, duplicateTimer, deleteTimerRows, createDefaultEntries, ViewController's constructor, and a setStore on TimerTableModel. So here I drop both setTimerStore calls and call populateArray(store, sortNone). The store is a local that outlives every use, so there is no lifetime question left. The existing probe run should still pass unchanged, which shows the explicit store gives the same loaded list.